When a write's echo is followed by more bytes that themselves begin as a write's echo, the answer ledger voids every watch that holds values of the last answer. That throws away values a finished read holds, or a write carries, even though an echo can never be a read's late reply. Such a proof should only unsettle reads still under way. A request whose answer is proven out of step inside its own wait also leaves no trace that later judgements can see. Callers also cannot tell how many requests were answered since a given answer number when the last request took no answer.

Today NoteReplyTaken records the last answer's number without its kind, and VoidLastReply treats every proof alike. It files the number among the voids, clears the last-answer flags and calls proven on every AnswerWatch with inUse and claimed. The watch bails out only when it holds no answer (last_ == 0). So bytes that follow a write's echo void values on the same terms as bytes that follow a read's reply. An out-of-step answer, where bytes arrive inside the request's own wait, gets no number at all. The ledger is left as if nothing was answered, so anything that judges an answer by the ones after it never sees that proof.

I'll have the ledger remember whether the last answer was a write echo, with a kind passed to NoteReplyTaken that defaults to a read's reply so existing callers keep their meaning. The link side reports whether the following bytes begin as an echo. VoidLastReply then forwards echo only when both hold, and proven ignores such a proof unless the watch is still collecting. A selection's echo inside a read can still spoil that read. I'd rather not skip the void entirely in this case: the number must still go into the voids ring so ReplyVoid answers true. For the out-of-step case I add a call that consumes a fresh number and files it void at once, but notifies no watch, because nothing was taken from it. NewestReplyNumber gives next - 1, so callers can count the answers since a number even when the last request took none. The header says this is 0 before the first answer.

Edge cases. A read's reply followed by echo bytes must still void fully, because lastEcho is false then. An echo followed by non-echo bytes also voids fully. The new flag has to be cleared wherever last is reset: in NoteRequestUnanswered, after a void, and in the out-of-step note. Otherwise a stale echo mark could soften a later proof. The out-of-step number shares the ring with other voids and wraps at kVoidsKept like them.

Callers change too. runTransaction passes the kind from isRead and calls the out-of-step note when the result is OutOfStep. Tests should check that an echo voided by an echo leaves a finished read's watch intact but voids a collecting one, and that the other combinations void as before. They should also check that an out-of-step answer yields a void number with LastReplyNumber at 0 while NewestReplyNumber advances.